Every engine source file that reads or writes 16- and 32-bit values at arbitrary byte offsets has its own hand-rolled memcpy helper. This file's byte-swap routines do the same. Unaligned access should come from one shared place, so the logic is defined once and behaves the same everywhere.

Today Swap16At and Swap32At each copy the value out of the buffer with std::memcpy into a local, byte-swap it with the builtin, and copy it back. They only do this when the native order is little-endian. Other files have near-identical private helpers under names like Rd16/Wr16, Load16/Store16, or inline memcpy calls. The duplication is the whole problem. Behaviour is correct, but each copy is one more place to get a size or type wrong.

I'll use the shared unaligned Load16/Load32 and Store16/Store32 from engine/core/Unaligned.h and keep the if-constexpr endian guard as it is. On big-endian hosts these functions then still do nothing. I can nest the calls directly, because they take and return the fixed-width unsigned types the builtins expect. The <cstring> include probably stays until I check whether anything else here uses it. A test should swap a buffer at an odd offset and check the exact byte order afterwards.